Every caller of `frame::PreviewSize` has to declare two zeroed ints and pass them in as out-parameters. That is noisy, easy to get wrong, and the sizes stay mutable afterwards. Callers should get both preview sides back as one value they can bind const, and the "both positive" precondition should be checked.

Right now `PreviewSize` writes the preview width and height into two `int&` parameters. Callers declare `pw` and `ph` as 0 and then call it. That happens in the batch code's `MeasureCastOnPreview` and `BatchPlanFrame`, in `BuildPreview`, and in the tests. The function sets one side to the box dimension. The other side is rounded from the float ratio H / W with `Nearest`, and both sides are floored at 1. I want it to return a pair-like struct so each caller can use `const auto [pw, ph] = frame::PreviewSize(...)`. The header now includes "imagelib/load.h", probably because `PreviewSides` lives there with `width`/`height` members. That needs a check, since a plain `std::pair` would lose the member names. I'll add an assert for the documented width > 0 and height > 0, because a zero width divides by zero when computing `f`.

The rounding must not change. It is still `Nearest` of the double product or quotient. Landscape is still `width > height`, and square pictures still take the else branch. The floor of 1 is applied with `std::max`. The existing tests should still pin down the results, for example 480x300 giving 480x298, and the sides staying at least 1 for extreme shapes like 20x3000. Every call site has to switch to structured bindings.